Every window that asks for a password (login, the change-password window, the admin account form) builds an ordinary line edit and then sets its echo mode to masked by hand. That is easy to forget in a new window. Password text should be reliably hidden both on screen and from screen readers, and each window should get that from one shared way of building a password field.

Right now the password window builds its three fields, current_, new_ and repeat_, with ui::edit and the same caption labels. Then, in the loop that lays out the rows, it calls setEchoMode(QLineEdit::Password) on each row's box, next to the minimum-width and fixed-height settings. The login window and AdminWindow repeat that step one field at a time. So masking depends on each caller remembering to do it, and it only covers what is drawn on screen. Nothing at the construction site says how the field should look to assistive technology.

I'm adding ui::passwordEdit beside ui::edit. It places a PasswordBox instead of a plain QLineEdit, wires the caption the same way, and still returns a QLineEdit*, so the members and layout code stay as they are. FieldGrid gets a matching passwordEdit for the admin form. In this window I swap the three constructors and drop the echo-mode line from the loop, but keep the width and height settings. PasswordBox probably sets the masked echo mode itself, and I should confirm that before relying on it. A test should check that all three boxes here, plus the login and admin password fields, come out masked, and that their accessible text doesn't give back what was typed, while the caption-based accessible name stays the same.